When the program runs headless with -autocat, nothing on the console shows that catalog pages are being drawn. It should print a "Processing Catalog Images" line naming each page file as it begins, so users and tests can follow the automatic catalog run.

The view interface, TNewsView, already has no-op default hooks such as PictureChanged. THeadlessView overrides the ones it needs for console output: GroupShown, Progress and MessageBox. Nothing tells a view that a catalog page is starting, so the catalog run that TNews is gaining has no way to report per-page progress. I'll add a virtual CatalogPageStarted(std::string_view file) with an empty default body, like PictureChanged. That way existing views such as a GUI view keep compiling without change. THeadlessView overrides it and prints "Processing Catalog Images: " followed by the file to Out.

A hook on the view fits better than having the catalog code print directly. The catalog code shouldn't know whether it is headless. The recording view in tests can also log the page names in CatalogPages, in the order they begin. The catalog run must call the hook once per page. The -autocat test should check that the page lines appear after "Finished all groups..." and before the exit, and that the page file cat001.jpg is created.